The FTP loader copies jobs between the controller and another FTP server, but every connection it opens is plain, including the login to the other server. The settings now offer ftp_tls. When ftp_tls asks for TLS, the session with the other server should be protected before the user name and password are sent. If TLS cannot be had, or the settings cannot be read, the load should fail as "no server" instead of logging in in clear. The controller's own FTP server stays plain.

Today openSession does only FtpConnect and then FtpLogin, returning the caller's connect or login failure code. Both openController and openServer go through it. Only the session opened by openServer reaches another server; the controller's own server is never reached by TLS. The FTP client now has FtpSecure, which sends AUTH TLS, does the handshake, then PBSZ and PROT. It has to run after the connect and before anything else is sent, so it cannot be bolted onto openServer after openSession returns, because by then the login has already gone out. I give openSession a `remote` parameter that defaults to false, and openServer passes true. The step runs between the connect and the login. openController stays as it is.

The decision belongs in one helper, kor_FtpSecure, declared in the header so other callers can probably reuse it. It reads ctlGetTlsSettings. If that read fails I return 0 with a perror line, because the settings might ask for TLS and I will not log in in clear on a guess. With ftpTls off it returns 1 and nothing changes on the wire. Otherwise it calls FtpSecure with tls.caFile and tls.ftpName. If that fails, it prints the address and FtpLastResponse and returns 0. openSession then maps the failure to the connect failure code, which is KOR_FTPLOAD_NO_SERVER for the other server.

On failure the connection stays in *conn, as the comment promises, so the caller still ends it. After a failed handshake FtpSecure gives the socket up and sets it to -1, and FtpQuit then skips QUIT and the close. That path still needs a check. Tests should pin these cases. With ftp_tls off, no AUTH TLS is sent. When the server refuses AUTH TLS, the code is NO_SERVER and no USER is sent. Unreadable settings also mean no login. The controller session never sends AUTH.